On high-DPI screens the waveform boxes look blurry. At a device pixel ratio of 2, each slot's waveform is the 1x picture scaled up, so every pixel becomes a 2×2 block. Instead, the waveform should be drawn at the full device resolution by its normal drawing rules, giving twice the pixels in each direction and crisp single-pixel lines. The sharp picture must also follow the slot's state: when the slot is emptied, the box goes blank at every scale. This matters because the waveform is the main visual feedback, and on a Retina-class display it currently looks soft.

Today `WaveView::DrawSlotWave` builds the guide line and calls `DrawWave` directly on `box.Canvas()`, the paint box's fixed-size bitmap. That canvas is what the Qt side has to show. On a 2x display the only choice is to scale that bitmap, which doubles every pixel. The drawing logic itself is resolution-independent: it takes a `platform::Bitmap` and the slot's data. It is just only ever pointed at the 1x canvas.

I want the Qt binder to be able to ask the view to redraw into a bitmap of whatever size it needs. So I am moving the guide-line setup and the `DrawWave` call into a `DrawInto(canvas, slot)` helper. `DrawSlotWave` then calls `DrawInto` for the normal canvas. In the `WaveView` constructor I give each paint box a `RenderAtSize` callback that calls `DrawInto` for its slot. Keeping the guide logic in one place means the sharp and normal pictures cannot drift apart: the `A1Hilf`/`A1Schalt` handling applies only to `SlotA1` in both. I prefer this to having the binder copy and upscale `Slot.Wave` with smoothing, because smoothing still doesn't give true detail. The callback reads state at call time, so a cleared slot draws blank without any cache to invalidate. The Qt `PaintBoxBinder` probably needs a method that allocates a bitmap at the device pixel ratio, invokes the callback, and tags the resulting QImage with that ratio. That part still needs a look.

The callback captures `this`, so the view has to outlive its paint boxes or the callback must be cleared. I should check the ownership order in `MainWindow`. Slots with a null `Paint` are skipped.

The test should load a real WAV file into slot 1 through the scripted open dialog, then ask the binder for pictures at 1.0 and 2.0. It should check the sizes 256×64 and 512×128 and a device pixel ratio of 2. It should then check that the 2x image has plenty of black pixels and plenty of 2×2 blocks that are not uniform, which shows the picture was drawn rather than scaled up. After clicking Clear, every pixel of the 2x picture should be white.